On Windows, a path whose bytes are not valid modified UTF-8 is still opened through the ANSI code page. That can open or create a file with a different name than the caller meant. Such paths should fail with EINVAL and create nothing, just as a path holding U+0000 already does.

The Windows error-text tests also compare against whatever FormatMessageA returns at run time. That only checks the code against itself. The tests should instead name the English texts they expect, in both the Windows and the wine wording, so a wrong code or a lost line end is caught.

Today PlatformOpenFile decodes the path as modified UTF-8 into UTF-16. If decoding succeeds but the name holds U+0000, it sets ERROR_INVALID_NAME and EINVAL and returns null. If decoding fails, it falls back to std::fopen on the raw bytes, and Windows reads those bytes in the ANSI code page. So a truncated sequence, a stray continuation byte or an overlong form quietly becomes some other file name, and in "w" mode that file gets created. A caller passing bytes from Java cannot have meant that name. I want the decode failure to take the same branch as the embedded NUL: one condition, the same last error and errno, no file touched. The header comment that describes the ANSI fallback has to say the new thing too.

The Windows test for names currently covers only the C0 80 case, in "w" mode, and besides EINVAL, line 84 and the path, checks only that nothing named "a" appeared. I'll widen it to a table of bad byte sequences: the C0 80 NUL, a sequence cut at the end, a stray 0x80, overlong two- and three-byte forms, a code point beyond U+10FFFF, and a five-byte form. Each case runs in both "w" and "r" and expects EINVAL, line 84 and the path kept on the error. After each case the test lists the folder, leaving out "." and "..", and expects it to be empty. That catches a file made under any name, not just the one I would guess. The failure message calls front() on that list, but gtest only evaluates the streamed message when the check fails, so the list is non-empty whenever it runs. The JNI driver gets a matching strengthening: it copies a readable document to "a" before opening the cut name. A wrong open would then succeed and be visible, instead of failing for the unrelated reason that no such file exists.

The second problem is in how the error texts are checked. The local SystemText helper calls FormatMessageA with the same arguments the library probably uses. The equality therefore proves almost nothing, and the separate EndsWith check was the only real pin. I'd rather list the texts themselves. A shared helper will give, for each code the tests use, the Windows English wording and the wine wording, each with its "\r\n". A second helper will check that a message is a given prefix followed by one of those tails, and report all the candidates when it fails. Exact tails make the EndsWith checks redundant, so they go. The non-Windows branch of the other IoBase test gets its own literal list with the ENOENT text.

The pipe test reads GetLastError after CatchFileError returns. By then the code may well have been overwritten by cleanup, so the expected text was never reliable. Real Windows reports the pipe as being closed (ERROR_NO_DATA), while wine reports it broken (ERROR_BROKEN_PIPE). I'll accept the texts of either code and drop the code variable.

For the access-denied check in the empty-text test, the message must be one of the listed texts for ERROR_ACCESS_DENIED. That also covers the old non-empty check, since none of the listed texts is empty.

What else needs to follow: a vector include in this file, the helper in the shared test header under _WIN32, and the IoBase tests switching from PlatformSystemErrorText to the listed texts. I should still check whether any other test relies on the ANSI fallback for non-UTF-8 names, because such a test would now fail by design.